The name of the helper that reports the current resident memory in MB is unclear. Readers mix it up with the peak-memory helper. The benchmarks that measure memory held by a screen or by page generation should read clearly. Naming of "before" values in tests and widgets should also be consistent across the codebase.

This benchmark builds a TFakturaHentSkjerm in each round. It samples the resident size before building the screen, processes events and repaints, then takes the difference to update holdtMb, and finally reads toppMb for the peak. Today the current-size helper is naaMb. That name doesn't say it reports memory, and next to toppMb it is easy to misread. I am renaming it in the shared header to minneMb, whose comment already says it gives the resident size now, in MB. That means every caller has to change too, both here and in the page-generation benchmark where forMb and etterGenereringMb are sampled.

This is a pure rename, so nothing about the measurement changes. Both call sites in the loop must switch together, or the build breaks. Alongside this, I am bringing the "before" locals elsewhere (foer) in line with the for_ already used here. I am also renaming the test flyttInnStopperFoerNoeErstattes. No new test is needed. The existing benchmarks and tests only have to compile and pass as before.